Windows are centred over the main window, or over the screen when they are too big for it. If the main window has been dragged mostly off screen, a dialog centred on it can hang past the screen's edges, sometimes off to the point of being unusable. Every window should end up wholly inside the screen's available area, moved as little as possible. A window larger than that area should keep its top left corner inside it.

Today CentreWindow works out a twip position from the window box, the main window box and the screen size, then moves the widget there. Nothing checks the result against the screen. So when the main window sits near the bottom right with most of it off screen, a dialog centred on it goes past both edges. I am adding a second pass after the centring rule. It is a pure overload of KeepOnScreen on TwipPoint and TwipBox that clamps each axis to the area. It moves the window the least distance and, for a window bigger than the area, pins the left or top edge to the area's start. A Qt overload applies it using the screen's available geometry, which leaves room for a panel. I am not folding this into the centring arithmetic: keeping it separate lets each rule be tested on its own.

TwipBox is leaving this header for the shared twips header, which the other files now use for Place and Twips. The tests should pin down these cases:
- a window wholly inside stays put
- a window touching the edges stays put
- a window past an edge comes back by exactly the overlap
- a window above a panel comes down to it
- a window larger than the area keeps its corner on screen

There should also be a Qt test with the main window dragged off the bottom right.